Running the program with "--help" does not show the usage. The argument is taken as a photo's name and refused as a missing file. A misspelt word after "--" goes unnoticed the same way. Among the options, "--help" should print the usage and exit successfully. Any other "--word" there should be reported as an unknown option, together with the usage.

Today `IsOption` counts "-" plus one character, the bare "--", or an argument whose second character is l, p or h as an option. Anything longer that starts with "--", such as "--help", fails that test. It ends the options and becomes the first path, so the user gets a "cannot open" error instead of help. I'll make a second character of '-' count as an option too. Then, in `Parse`, right after the existing check for bare "--", "--help" sets a new `help` flag and returns at once, so nothing after it counts. Any other argument starting with "--", including "---" and "--Help", sets a new `UnknownOption` problem with the argument as `problemArgument`. I could push these onto `ignoredOptions` the way unknown letters are handled, but then a mistyped "--help" would start a run that was not wanted. So I refuse it outright.

This only applies among the options. After "--", after the first path, or as the value of "-l"/"-p", such an argument keeps its usual meaning. The entry code needs to print the usage and return 0 on `help`, and report `UnknownOption` with the usage and a wrong-command-line exit. The usage text should also list "--help". Tests should pin down all of these positions, and check that "-h --help --bogus a.jpg" still gives help.